The udisks2 code has the same plumbing written out more than once. The mounter and the ejector each keep their own copy of "send a D-Bus call on the system bus, wait on a watcher, hand the reply back on the event loop". The "list every managed object" call is spelled out in the mounter, the ejector and the unmounted-volume lookup. I want one shared place for both, so that later fixes to timeouts or ownership land everywhere at once. Behaviour should stay the same.

Right now the mounter has a private helper, `on_reply`, in its anonymous namespace. It creates a `QDBusPendingCallWatcher` parented to the owner and calls `asyncCall` with the file's `kTimeoutMs`. It connects `finished` with the owner as context, and in that handler it schedules the watcher's deletion and passes the reply to the callback. The ejector uses a `call` member that does the same job with its own timeouts. Both files, and the blocking query in the volume lookup, build `GetManagedObjects` by hand from `udisks_call(kUdisksPath, kObjectManager, ...)`.

I'll move the helper into the shared udisks module as `call_async`, and have it take the timeout as a parameter instead of baking in the mounter's constant. The ejector passes its query and unmount timeouts, which differ, and the mounter keeps passing `kTimeoutMs`. Next to it goes `managed_objects_call()` for the one query everyone repeats. I considered keeping a local wrapper per file, but that just recreates the duplication. The mounter then drops its `QDBusPendingCallWatcher` include and the helper, and uses the shared call in `scan` and `mount`. The ejector drops its `call` and its D-Bus includes.

Ownership must not change. The watcher is still parented to `owner`, and `owner` is still the connect context, so a destroyed mounter or ejector gets no callback. The header comment should state that. A test should check that `scan` still reaches `act_on` with the `GetManagedObjects` reply. It should also check that a failed mount reply still logs "not mounted:" with the reason, and that each caller's timeout value is what reaches `asyncCall`.